Arithmetic chains whose right operand is a small call, such as `p/dist2 % 7`, `(f x) * 2` or `n + g a b`, are slow in hot loops. Each step pushes the operator's frame and then the callee's frames, even when the callee's whole body is one expression that could be computed directly. Such steps should run without building frames when the call's result and the operation can be had that way. What a program observes must not change: values, errors, stack-overflow points, tracing and side effects. Method calls through paths should benefit as well as plain function calls.

Today, when code_chain reaches a step whose right operand runs code, it checks that the left value is a number. It then fetches the operator function, pushes a frame for it, evaluates the right operand through that operand's own push (which calls the function in its frames), and only afterwards does the number operation in place. There is already a way to run a one-statement, in-place body without frames, value_frameless_call. It is used only from CondStmt::call_value, only for function heads, and never for method calls through a path. So a chain like `acc + p/dist2` always pays for two frame setups per iteration, even though the callee's body would have run in place.

My plan is to try the step without frames first and fall back to the existing path untouched. A new routine, frameless_value, computes the right operand's value when it is a call, a paren around one, or a chain of those and plain operands. If that works and number_operation accepts both sides, the answer goes straight into the left cell and the step continues. Otherwise nothing visible has happened, and the normal path runs. This adds no second evaluator: it reuses value_frameless_call, number_operation, read, op_holds and tail_clear. I generalise value_frameless_call with a `method` parameter so it can take its function from method_function and its body from method_body.

The fallback makes one constraint essential. If the frameless call succeeds but number_operation then refuses the pair (a non-number result, say), the call runs again in frames. That is only acceptable if the first run left no trace. So the frameless path takes only bodies whose single statement is a value statement with no target; a `sets_nothing` flag enforces this. For the same reason, method_function gets a `may_build` parameter. same_spec may build a spec and allocate, and the frameless path promises no allocation. When the copy's spec is not kept yet, it returns null and the call goes to frames.

Deciding at runtime whether a shape could ever qualify would be wasteful, so I decide it when the runner is chosen. may_be_frameless accepts a call only if it is a function call that does not itself run code, has no path or is a method, has no refinements, takes exactly its fixed arguments, and has at most 4 of them. It also accepts parens and chains built only from such pieces and operands that run no code. frameless_steps marks each step whose code operand can never qualify with Step::never_frameless. It also picks the frameless instantiation of code_chain, both for push_code_chain and for run_code, only when some step might qualify, so other chains keep their current code.

Steps whose calls keep needing frames should not pay the attempt forever. frameless_misses counts consecutive failures up to frameless_stops_allowed. At that limit, every miss resets frameless_wait to 255, and the step is tried again only when a decrement brings it to zero. A success clears the count. The operator's frame is skipped too, which is sound because the right operand runs nothing in frames, so nothing can see that frame. Stack room is still checked inside value_frameless_call, so overflows arrive where the walker's would. Attention, interrupts and tracing still force the normal route; run_code already misses under trace.

Tests should pin several things down. A loop summing `acc + f x`, where f's body is one pure expression, gives the same results as before. A method call `p/m` behaves the same way. A callee whose body sets a word never goes frameless. A callee returning a non-number produces the same error, and any effect it has shows once, not twice. Redefining f in the middle of a loop is honoured. Deep recursion overflows at the same depth. Calls with refinements, or with more than 4 arguments, still work.